Three places (the summary builder, the timeline builder and the log export) each decide on their own whether a log's first row is the header, and two of them also pull button names out of the "Button - " titles separately. These copies can drift apart, and a log could then be read differently by summary, timeline and export. There should be one shared rule for recognising the header and reading its button names.

Today `SummaryBuilder::add` checks that the first record's Date field is the text "Date". It then walks the `kEventColumnCount` event columns from `FirstEventColumn`, and calls `eventSlot` on each Text title that is longer than `kEventTitlePrefix` and starts with it. `TimelineBuilder::add` repeats the same loop, calling `eventIndex` instead, so that colours follow the button bar. The exporter has its own `isHeader`, which checks only the Date field. Three copies of one rule can drift apart. The fixture tests also build headers by hand in several places.

I'll put a `readHeader(record, button)` into `logsummary`, next to `markerOf`. It returns whether the row is a header and, when a callback is given, passes it each button name with the prefix removed. A bare "Button - " title yields no name. The callback defaults to empty, so the export path can use it purely as a test and `isHeader` can go. Passing a `std::function` keeps one entry point for all three callers instead of a predicate plus a separate iterator. Behaviour must stay the same. The summary still sets `hasHeader` and returns. Tests should pin down that bare "Button - " titles are skipped, that a non-"Date" first row is treated as data, and that button order is preserved. A shared `headerRecord` helper in the test support code replaces the hand-built headers.